When we list the processes holding a device node, each process's open descriptors are read by rebuilding a full /proc path for every entry after the folder has been listed. If that process exits, or its PID is reused, during the scan, its links can go missing or be credited to the wrong process. Each process's descriptors should be read consistently from a single look at its fd folder, still capped at the descriptor limit.

Today `processesHolding` calls `listDirectory` on /proc/PID/fd, capped at `kMaxDescriptors`. It then calls `linkText` on a freshly joined path for each name and stops at the first link that matches `node`. That is two separate trips through path lookup. If the process goes away between them, or its PID is recycled, the links may belong to another process. I will add a helper that opens the folder once, walks it with `readdir` and reads each entry with `readlinkat` against `dirfd`, so every text comes from the same directory handle. The caller then only checks `contains(node)` and still adds at most one holder per PID.

Some edge cases need care. "." and ".." are not links, so `readlinkat` fails on them and they are skipped, but they still count toward `limit` because the counter advances on every entry. A folder that cannot be opened gives an empty list, so that PID is skipped as it is today. Only a positive length is kept. The declaration goes in the header, and I should check that dirent.h is included. A test should build a temporary folder with a few symlinks and a plain file, then confirm three things: only link texts come back, at most `limit` entries are examined, and a missing folder yields an empty list.